In the commute settings list, a row with a long detail crowds out its own title. The roads on the way (four of them) or many weekdays can squeeze the title until it is cut short, so the user cannot tell what the row is. The title should always show in full, in both Chinese and English. The detail should give way instead, shortened with an ellipsis and drawn beside the title, not over it. The detail's stored text must stay unchanged.

Today `LocationSetViewController::cellForRowAtIndexPath` builds its "MessageBox" rows as plain `TableViewCell`s in the Value1 style. That style's layout seems to give the detail label room first, so a long detail such as "文一西路,古荡路,解放路,中山北路" or a six-day mask squeezes the title label. I don't want to shorten the detail strings themselves. The text has to stay whole for anything that reads it back, and only how it is drawn should change. So I'll add a small `TableViewCell` subclass that overrides `layoutSubviews`. It runs the base layout first, then measures what the title needs with `sizeThatFits`. It caps that width so it never reaches past the detail's right edge. If the title already has enough room, it returns and leaves the layout alone. Otherwise it widens the title and starts the detail 8 points to its right. The detail's width is clamped at zero so a very long title can't make it negative. The detail label is then expected to truncate with an ellipsis.

Only the row class changes. The dequeue identifier and the hairlines stay as they are. The test should open a setup with four roads and "1111110". It should check both languages, and both the roads row and the workdays row. For each it should check that the title shows whole, that the detail stays drawn inside its frame, and that the title ends before the detail starts. It should also check that `detailOf` still returns the full road list.